The module commands in the core still carry form-event names such as FormCloseQuery, Button2Click, Button1Click, Button3Click, Button_reset_pamieciClick and TimerCheckTimer. These say which widget fired them, not what they do, so readers of the journal, the fuzz harness and the tests cannot tell commands apart. Each command should be named for the work it does.

In this file, FormCloseQuery asks the person before closing. On Close it returns true straight away. Otherwise it calls Button2Click with WriteBackup::Offered(), reports through AfterWriteOnClosing, and returns true. Nothing in these names says that one offers a write before closing and the other writes the whole register to the module. I rename them WriteBeforeClosing and WriteModule. The switch, the backup offer and the message after the write stay as they are, so behaviour does not change.

A wrapper or alias that keeps the old names would leave two names per command, so every caller moves over in the same change. That covers WriteForJournal and the timer slot in the window class, the write's declaration and its doc comment (which names the command), the reset called inside the write, the journal tests and the fuzz harness. The siblings move with them: Button1Click to ReadModule, Button3Click to VerifyModule, Button_reset_pamieciClick to ResetModuleMemory, and TimerCheckTimer to CheckConnection. The Qt slot TMain::TimerCheckTimer probably stays as it is, since it is wired to the timer. The existing tests should pass unchanged apart from the names, and the build itself shows that no caller still uses an old name.